The Python extension module for VORN only parses documents today, through parse_document and parse_path. Python users cannot validate a contract, check its metadata or version identifiers, get a readable summary of it, or work with the registry by listing, resolving or loading entries. They need these to be callable directly from Python as validate_contract, metadata_validate, validate_document, inspect, version_validate, registry_list, registry_resolve and registry_load. Each should accept keyword arguments and have a proper signature docstring, like the existing parsing functions.

The module's method table lists only the spec version function and the two parsers. Each parser is wrapped with as_method and flagged METH_VARARGS | METH_KEYWORDS, and each docstring starts with a "name(signature)\n--\n\n" prefix so that inspect.signature can read it. I am declaring eight new entry points in the header beside parse_document and parse_path, using the same args/kwargs shape, and registering each in kMethods in that same style. I place them before the nullptr sentinel. The Python name "inspect" maps to the C++ function inspect_contract. That avoids a bare inspect symbol in C++ and makes clear the function works on a contract.

Several of these take an optional registry_path. I am adding shared helpers so each function does not repeat its own checks. bind_optional_str treats None the same as an omitted argument, and any other non-str raises require_str's TypeError. filesystem_path encodes the path with the filesystem encoding. It rejects an embedded NUL with a ValueError, because the OS would otherwise open the shorter name before the NUL. registry_file uses the loader's own wording, "failed to read registry '{}'", so users see one consistent message. Tests should check that the signatures in the docstrings read correctly and that registry_path=None behaves like leaving it out. They should also check the TypeError text for a non-str path and the ValueError for a path with an embedded NUL.